Today a recipe setting can only put one fixed value into every module it touches. Users want rules as well: add or scale a module's current value, clamp it to a range, or set a value only when the current one falls in a range or list. They also want a section's Patches patterns to limit edits to matching patch names. Edits a condition holds back should be counted and reported as left out, not lost silently. The changes view should show each rule next to its values, so bulk edits can follow what is already in the file.

The block writer gets a BlockInput holding the session, catalogue, choices and device model. For each module type it builds a Placed list of Write entries, one for each ticked row. Each Write carries a parameter slot, a pointer to a fixed text, and whether it sets the type-id line, so every write is unconditional. To support rules, a write has to know whether it is ruled, how the place it writes is stored, and where, and in what storage, the value its rule reads lives. I'll give BlockInput an optional ValueReader pointer, left null when nothing ticked is ruled, so plain runs stay as cheap as they are now.

Deciding a ruled write goes into a decide() helper. It returns the text to write, or nullptr when the line should stay as it is. Three cases produce nullptr: a condition or Patches pattern leaves the module out, the value cannot be read, or the result is already there. Each case gets counted as its own kind, and the report's left-out count comes from the first. List conditions compare stored texts, which depend on storage, so conditionTexts caches them by setting and storage. Patch names are read once per module and cached with patchOf_ and patchName_.

The subtle case is a block that rewrites a module's type. The module then matches again under its new type, and a relative rule such as add -5 would be applied twice. I'll keep the Prm0 lines of retyped modules in a set and skip ruled writes for them the second time through. Tests should check that a retyped module gets its rule applied only once, that holds-backs are counted as left out, and that a plain recipe behaves as it does now.